The alignment tests have grown repetitive. A separate fixture builds the main-window frame for two tests, and one of those exists only to check what the resize handler sees at the first show. Several tests also repeat assertions or probe side paths such as CanFocus and switching back to alNone. I want the file pared down to a few dense tests that still pin the core layout rules: aligned strips follow every resize, hidden or shown; the resize handler sees controls already in place; bevels narrow the client area; and hiding a strip gives its space away.

Today `TMainLayout` owns a heap-allocated `TForm` through a `unique_ptr` and builds the frame in its constructor: a top strip, a left list, and a client `rest` split into `settings` and `grid`, with the form set to 680 by 485. Two tests use it. `MainWindowFrameFollowsEveryResize` walks five size cases, some hidden and some shown, and checks all five geometries each time. `ResizeHandlerSeesTheControlsInPlaceAtTheFirstShow` builds a fresh layout only to attach `OnResize`, set a width of 800 and show once. That second test repeats most of the first just to observe a single show, so I fold it into the first.

In the merged test I build the frame inline on a stack `TForm`. The fixture and the `<memory>` include then go away, and I set no initial client size, because the first case sets it anyway. I attach `OnResize` before the loop and record `grid->width()` into `gridWidthOnResize`. I cut the cases to four: 680x485 and 300x250 hidden, then 780x535 and 880x600 shown. The shown cases use `resize`, the way a user drags the frame. The last hidden size is 300 wide, so when the loop reaches the first shown case and the form is not yet visible, I call `show()` and expect the handler to have seen 300 − 190. That is the old first-show check, now inside the resize sequence, with the form sized while hidden. After the loop the handler must have seen 880 − 190, which shows that a resize of a visible window also reaches it with the grid already laid out. The `!form.isVisible()` guard makes sure the show check runs exactly once, at the hidden-to-shown transition, and not again for 880x600.

I drop the 780x535 hidden case and the 680x485 shown case. The remaining four still cover growing and shrinking, and both the hidden and the visible path. The per-case geometry checks for all five controls stay as they are, written against the locals instead of the fixture members.

In the bevel test I assert the `alClient` child's geometry directly on the result of `AddAligned`. The temporary `filling` variable adds nothing.

In the order-and-visibility test, hiding `top1` is better shown through `client` than through `top2`: the client rectangle moving from y 5 to y 15 covers the strip being given away and taken back. So I assert on `client` after `show()` as well and drop the two `top2` checks. The `SetBounds` check on `left` stays. I remove the tail that switches `left` to `alNone` and the `CanFocus` test. They exercise APIs beyond the alignment rules, and this file should stay about layout. Whether those behaviours are covered elsewhere still needs a look before I call the trimming harmless.

The other test files are being consolidated the same way: modal tests merged around a single refusing close handler, the timer self-stop folded into the tick test, and the application tests driven through one `Run` hook. I keep this file consistent with that style: one scenario per rule, with state carried across steps rather than rebuilt. The tests that remain must still fail if the handler fires before alignment at the first show or after a visible resize, or if any aligned control misses a size change.